When a player carries a find on the cursor, the room now only accepts it on the exact item that the find's use rule names. A place that opens with the find in the strip, such as a close-up whose lock waits for the find, a door leading to where the find is used, or an item whose lock waits for the find to be used on another item, refuses it when it is carried there. Dragging a find from the strip and letting go over the room does nothing either.

Carried finds should count as held. A place that waits for the carried find should open as a plain click would, and the find should go back into the strip. A place that waits for something else should refuse the find with its bad-use words and the bad sound, and the find should stay on the cursor. A drag from the strip that ends over an item should act as a click there. A release that lands where nothing takes the find should leave it carried and say nothing. A solve should also treat a carried key as held. Otherwise players get refusals for the very thing the puzzle asks of them.

Today `HandleCursorItemInput` does one thing with a carried find. On a click it checks whether the personage's `GetItemUseTo` for the cursor item equals this room and target. If so, it calls `ApplyCursorItemToItem`. Otherwise it shows the focused item's bad use and plays the bad sound. A release does nothing, because `Clicked()` only reports `KEY_PRESSED`.

So every place that depends on the find indirectly refuses it. One case is a ZoomRoom with `DependenceFromInvisibleItem` or `DependenceFromInvisibleGroup`. Another is a door into the room where the find's rule uses it. A third is the ring whose lock waits for the torch to be used on the drain. The same place opens fine when the find sits in the strip.

The inverse approach suggests itself. When the target waits for the carried find, I put the find back into the strip and then run the ordinary empty-cursor click on the target. That reuses every existing path: the lock check, picking, zoom requests and bad use. It avoids a second copy of the rules.

For that I split the body of `HandleInput` after `Clicked()` into a `ClickItem(CSpyItem&)`. I add `UseCarriedItemOn` for the cursor path, with a few pieces under it:
- the direct `GetItemUseTo` match, as today;
- applying the find to whatever the target's access lock names;
- `WaitsForCarriedItem`, for the lock, for an item that already took the find, and for a door or close-up that the rule names or leads into;
- `PutCarriedFindBack`, which returns a quest find to the strip and leaves anything else carried.

If nothing takes the find, the click still gets the bad-use words and the bad sound. The find stays on the cursor.

Drag needs to know where the press began. `LeftButton()` exposes the raw key state. `NotePressStart` runs early in `FrameMove` and records `m_bPressFromOutside` when the press starts over the panel. `IsDrop` then treats a release in the current frame of that press as a drop. That way a press and release inside the room stays an ordinary click. Its release must not fire a second use, which matters because the keys clicked on the vase must not also reach the shed on the next frame.

There are several edge cases:
- The lit drain has already taken the torch. Carrying the torch onto it again should read as a plain look and show its About text, not a reapply.
- The ring sits on top of the drain. The torch on the ring while the drain is dark must go to the drain through the access lock. Once the drain is lit, the same move takes the ring up.
- A group lock such as the lamp pair still refuses when only one lamp is held, with LAMPS_LOCKED.
- A non-quest target like the vase, or an unrelated door, refuses with its own words.

`SolveRoom` should also count the cursor item as held. Otherwise a solve with the key on the cursor wins nothing. That part probably lives in the solve path and still needs a look.

The tests should pin down a few things:
- Each kind of waiting place opens with the right zoom room and an empty cursor, with the find last in the strip and the strip size unchanged.
- Refusals keep the find carried, with the exact words and a single `object_click_bad`.
- The torch and ring sequence works end to end.
- A drag from the panel dropped on the vase is silent, a drag dropped on the shed opens it, and a click's release is not a drop.
- A solve with the key carried wins the prize and uses the key up.

Beyond these unit cases, a walk over the real puzzle data checks every waiting place absent, held, carried and dragged.